Nothing checks today that the configured build of the remover, as shipped, really reports a failed forced removal to its bug-tracking service. Unit tests exercise the report client, but not the program's own start-up and imports, its status text or its real removal flow. I want an end-to-end check of two things. The configured program, pointed at a local HTTPS service, sends the SOAP call and uploads the log only when the machine trusts the server's CA, and shows that it is sending the log. With an untrusted CA it sends nothing. In both cases the removal must still finish.

The existing cases in this file start the tool's program and drive it through its window: choosing an edition, Find, Remove, answering popups and checking the exit code. None of them starts the configured build, and none involves a report. The report client's own tests run in-process against the loopback servers. Those cannot show that the shipped executable links the right WinINet pieces, reaches the service at its compiled-in address, or updates the status line while it waits. I want a parameterised test over trusted and untrusted CA that runs the whole flow against the real executable, VexloPdfRemoverConfigured.exe.

To make a report happen, the removal has to fail in the forced-removal path. I install the e24_m3_refuses package, which refuses its uninstall with 1603, for the PdfVexlo2019 edition. I wrap it in a small RAII class that clears any leftovers before installing and cleans up again afterwards. The forced removal takes the module's registration but not its file. So the cleanup has to do several things: run msiexec /x with VEXLOALLOW=1 if the product is still installed, delete the uninstall entry, and remove the "Removal Refusing" tree under ProgramData. It then removes the fixture folder only if that folder is empty, and uninstalls the edition fixture. After the run the test asserts that MsiQueryProductStateW no longer reports the product as INSTALLSTATE_DEFAULT, which proves the removal went past the report.

The servers have to listen where the configured program reports. LoopbackServers therefore needs to accept a fixed HTTPS port, VEXLO_TEST_BUGTRACKER_PORT, and throw if that port is taken. The program's address probably points at the "held" scenario. That scenario holds its SOAP answer until the test releases it, which gives me a stable moment to read the screen. I force direct connection settings so that no proxy interferes. In the trusted case the test CA has to be in the Root store before the program starts, because Wine's chain engine reads that store only once per process. Afterwards the test releases the scoped root and checks that the CA is gone.

Checking the status text from outside the process is awkward, and I would rather not hard-code pixels. Instead I build the main frame in the test process itself and set App::kSendingReportText on it. I then take the "#state" rectangle and a grey image of that window as the reference. While the held SOAP call is pending, I capture the tool's window and count the pixels in that area that differ by more than 24 grey levels. Fewer than a fiftieth of the area may differ, which tolerates anti-aliasing. If the reference area comes out empty, the test fails early, since the comparison would mean nothing.

Driving the UI reuses the file's helpers: posted clicks and keys, retried up to five times until an effect is seen. The edition is chosen as the fourth drop-down entry with Home and three Downs. A popup is recognised as a new visible window of the process that holds an HtmlView, which leaves out the drop-down's list. Its "Yes" button sits at a fixed distance above the popup's bottom edge: 17 for the refused-module question and 59 for the exit question. A guard terminates the process if the test leaves early.

The assertions cover both cases. In the trusted case, the SOAP record starts with the held service.asmx POST over HTTP/1.0 and carries the "Error during uninstall modules" description. The upload goes over TLS with the Vexlo PDF Remover user agent, bugId 4711 and a sendfile[] part. In the untrusted case both records stay empty. In both cases the removal ends, the module is gone, and the tool ends after the exit question.